The test source for the FFT and the cycle transform does not follow the project's agreed formatting, and neither do several other sources in the tree. Function and test bodies put the opening brace on the same line as the signature. Trailing comments, including those after closing namespace braces, sit only one space after the code. Running the formatter over these files therefore produces a diff that has nothing to do with any real edit. That churn hides meaningful changes in review and keeps any formatting check from passing. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

At the moment the FFT test file opens every function body on the signature line. That covers TestNoise::next, the TEST bodies for Fft and CycleTransform, and the bankLikeCycle helper. Trailing comments get a single space of separation, for example the "with an offset" note, the note about the bands the inverse can skip by, and the comment after the closing namespace brace. The project's formatter wants something different. Function definitions take the opening brace on a line of their own, and trailing comments sit two spaces after the code. The file is therefore out of step with the style the rest of the tree is being moved to, and every reformat produces unrelated noise.

I want to run the formatter rather than edit by hand, because the goal is for the file to be a fixed point of the formatter. Hand edits could drift in small ways that the next run would undo. The alternative would be to relax the formatter configuration to match the existing one-line-brace style. The other sources being touched alongside this one, though, are already moving to braces on their own line and two-space comments. So the configuration is probably the settled choice, and the code should follow it. Control-flow braces such as those on for loops stay on the same line. Only function definitions break, which matches what those other files get.

Nothing semantic changes. Brace placement and comment spacing do not affect the code. I should still check that no line crosses the column limit once its comment gets the extra space. The for loop whose comment names the bands the inverse can skip by is the longest candidate. I also need to confirm that the formatter does not reflow the ASSERT_EQ lines with their "bin" messages. The other test and source files need the same treatment in the same pass. That includes the common-controls test, buildMipLevels, the factory-range and wavetable-name tests, the OnceGuard tests, the patch-text locale tests and the harmonic-sum tests. Otherwise the tree stays mixed.

No new test is needed, since behaviour is unchanged. The existing suite, including Fft.MatchesTheDirectSumBothWays and CycleTransform.MatchesFftBitForBit, should pass untouched. The real guard is that a formatter dry run reports no differences for these files afterwards.